The test suite repeats itself in two places. Two first-instance tests each build an "in front" window with the same four steps: create it, show it, make it the foreground window, then wait until it is above the other process's window. Working out the program's base name (its file name without ".exe") is also written twice, as a static helper in the first-instance test file and another in the app-environment tests. I want each piece in one place, so that a fix to either one reaches every test that uses it and new tests can reuse it.

Today TitleOfAnotherProcessIsRestoredAndBroughtToFront and ByClassName each set up the competing window by hand. They call MakeWindow("in front"), ShowWindow with SW_SHOW and SetForegroundWindow, then PumpUntil with a 5000 ms limit until IsAbove(hMine, hOther) holds. The setup is identical in both, so I am moving it into a static helper in this file that takes the other window and returns the new one. The tests keep their own assertions and their DestroyWindow cleanup. Behaviour does not change. Like the inline code, the helper ignores the result of that 5000 ms wait, so a test whose window never reaches the front still goes on to the call under test. I keep that as it is, because this is a refactor and not a change in what the tests check.

The base-name helper is a different case. This file has a static ExeBase, and the app-environment test file has an identical static AppName. Each strips everything up to the last backslash from ExePath() and then drops the last four characters. Both test files need it, so a file-local helper is the wrong level. I am moving ExeBase into the shared test utilities beside ExePath and ExeDir, declaring it in the header with a note that it is the file name without ".exe", and deleting both local copies. The AppEnv caption checks will then compare against ExeBase(). The logic stays the same, including its assumption that the path ends in a four-character extension.

The app-environment file is also moving from BoxWatchStop to WatchStop, and the infodriver tests are being reworked at the same time. Those changes touch other files, not this one. I just need the build to link. No new test is needed. The existing first-instance and AppEnv tests should pass unchanged, and that is enough to show nothing shifted.